When the map is zoomed out far enough, for example to 50 %, it no longer fills the view. The strip past the map's right and bottom edges then shows whatever the view happens to paint there, and the selection's dotted frame can run on past the map's edge into that strip. The space beyond the map should be painted in one clear outside colour, and the frame should stop where the map stops, so users can tell where the map really ends. This should hold at every zoom and at device scale two.

The two viewing tests assume the map always covers the whole view. The dotted-frame test walks the top row and left column of the captured view, up to 16 pixels short of its width and height, and expects a dot pattern everywhere. The device-scale-two test looks up every view pixel in the painter's picture by its map position. Once the view paints a flat outside colour past the map and the frame is clipped to the map, both tests break at 50 %: the frame scan runs into pixels that carry no dots, and the picture lookup indexes past the 100 by 16 and 80 by 16 pixel map.

In the frame test I bound each scan by the smaller of the old limit and the map's far edge in view pixels, using ViewOfMap on 100 * 16 and 80 * 16 at the current zoom. Taking the minimum keeps the higher zooms unchanged, where the map reaches past the view. I do not change the dot rule itself, since the pattern inside the map should stay the same. In the device-scale test any pixel whose map x is at or past 100 * 16, or whose map y is at or past 80 * 16, must show OutsideMapColour, and every other pixel keeps the old picture lookup. That also stops the index from going out of range. This needs std::min, so I include algorithm.

The painting and frame code have to change elsewhere to match. I still need to check that the viewer paints OutsideMapColour past the map and that the frame is cut at the map's edge. Together the tests pin down the exact boundary: the last map pixel is painted from the map, and the first pixel past it is the outside colour.